Editing a transfer leg should never open the ordinary transaction editor. It shows a transfer as a plain expense or income, and saving there could split the transfer's two legs. An attempt to edit a leg should leave any open sheet as it is. Ordinary expenses should still open for editing.

Today RootState::open probably accepts any TLSheet, including TLSheet::editTx on a transaction whose kind is TxKind::transfer. That puts a transfer leg in a form built for a single record. A save from there goes through Store::update, which replaces only the first transaction with the same id where it stands. The paired leg, linked by transferPairID, would fall out of step. So I want open to refuse an edit sheet for a transfer leg, and the guard belongs there: every path that opens sheets goes through open, and the guard protects them all, rather than each caller remembering it.

The test pins down three cases. With no sheet open, refusing leaves sheetOpen() false. With the new-transaction sheet open ("txfalse"), the refused request must not replace it, so sheetId() stays unchanged. The same transaction switched to TxKind::expense still opens, and its id becomes "e" plus recordText. I still need to check how transfers are edited elsewhere, probably through their own sheet.